Our C++ sources no longer match the project's clang-format style. Template declarations share a line with the function signature. Wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Some long calls split their arguments in odd places. The code should be reformatted to the project style with no change in behavior, so that format checks pass and later diffs stay small.

The WASAPI loopback capture source was formatted with an older style. The `release` helper has `template <typename T>` on the same line as the function. The `CoCreateInstance` continuation inside the `ok` chain is aligned under the opening parenthesis. The `client->Initialize` call breaks its arguments partway through, leaving `mix, nullptr` alone on a second line. Other files in the project are getting the same treatment: arguments move onto a fresh line after the open parenthesis where they fit, continuations take an indent instead of alignment, and lambdas passed as arguments are broken out. So I'm applying one consistent configuration across files rather than hand-fixing this one.

The work here is purely whitespace and line breaking. The template declaration goes on its own line. The enumerator creation's continuation is reindented. The `Initialize` call puts all six arguments on one continuation line after the open parenthesis. The logic stays exactly the same: the `ok` short-circuit order, the `captureFormatOf` check on `float32` and `channels`, and the `CoTaskMemFree` of `mix`. The main risk is accidentally touching a token, so I'll compare the token stream before and after. There's no behavior to test. The useful checks are that a clang-format check reports nothing for this file and that it still builds on Windows.